When the user's settings file is a link rather than a plain file, for example pointing at someone else's file, Ostrel currently treats it as its own store. It can read what the link points to and write changes through it. That can overwrite or create a file the user never meant Ostrel to touch.

In that case Ostrel should start on its defaults and keep every change in memory for the run. It must never write where the link points. The launch should also say this once, in a visible notice and in the diagnostic log, so the user knows their changes won't last.

Today `SettingsStore::openUserStore` probably opens the native settings file at its usual path and trusts whatever it finds there. A link in place of `Ostrel.conf` is then followed on read and on save. The launch's own writes, such as marking onboarding done, and the pending preferences saved on quit would land in the link's target. Nothing tells the user that their settings are not really theirs.

I want the store to refuse such a location and fall back to an in-memory store for the run. The cases are a link in place of the file, a link in place of the folder, a second hard link to the file, and, as root, a folder owned by another user. The refusal should leave a single `settings.store.refused` entry in the diagnostic log.

There are other ways out. I could refuse to launch, delete or replace the link, or quietly write beside it. All of these either punish the user or touch something that isn't Ostrel's to change. Running in memory keeps the app usable and leaves the other file exactly as it is. The delegate then has to surface the refusal. At launch it should put a notice into the feedback panel and count that as the launch notice being shown. That probably means the store exposes whether it is in memory, and the delegate checks it while building its first notices. The log line should come from the store alone, so it isn't repeated.

The test should run a real shell over `SettingsStore::openUserStore`, with the user config path redirected to a temporary folder whose `Ostrel/Ostrel.conf` is a link to a file that does not exist. It should check four things:
- the panel holds a label with the in-memory settings text;
- the launch notice counts as shown;
- the log holds exactly one refusal line;
- the onboarded flag set during launch survives in memory.

After an explicit `savePendingPreferences` and the shell's teardown, the link's target must still not exist. The test also has to restore the previous settings path so later tests aren't affected. Separate store-level tests can cover the other link and ownership cases, along with a real X11 run.